The create command does not use one consistent folder name. The name check and the stored folder use the name fitted to the configuration dialog's name field, while any other step of the command still sees the name exactly as typed. A name that fitting changes, such as an overlong one, can then differ between steps. Every step should use the name the dialog would hold, so the command agrees with the dialog.

Right now CreateCommand::Run converts the first argument with Utf8ToCp1252 and keeps that as `name`. Only two places wrap it in FieldText with kFolderNameFieldWidth: the CheckFolderName call and the TFolder constructor. Anything else in the function that uses `name` gets the raw form. That probably includes whatever sits between parsing and the rule checks, and maybe messages, but I still need to look at those uses. If a name is longer than the field, or is otherwise changed by FieldText, the checked and stored name differs from what those other steps see.

I'll apply FieldText once, where `name` is defined, and drop the two separate calls. Wrapping every remaining use one by one would be easy to get wrong the next time someone adds a use. It also matches the intent: from that point on, the name is the field's text. The duplicate check then compares exactly what gets stored. A test should create a folder whose name FieldText changes and check that the stored name, the duplicate detection and any reports about it all use the fitted form.